Several places in the package write a whole string to a descriptor, each with its own loop, and they do not agree on a write that returns zero. The SVG plot writer should share one common behaviour with the others, so interrupted, partial and failed writes are handled the same way everywhere.

Today `plot_file::write` has its own loop over `::write`. It retries on `EINTR`, advances on a partial write, and stops with `ok = false` on any other error or on a return of zero. The other loops elsewhere behave differently. The t0file one does not treat zero as an error, so it would probably spin forever on a zero-byte write. The board one also lets zero through. I am moving the loop into `orvane::write_all` next to the small-file reader. It returns 0, the failing errno, or `EIO` for a write that made no progress. Each caller then maps that code to its own error style: `fail(e)`, `errno_text`, or here a plain boolean.

For the plot file I only need the success test, `== 0`. The errno is not used here, just as before, so this file's behaviour stays the same. The `fsync` still runs whether or not the write succeeded, and its result is still combined into `ok`. A test should check three things. A large SVG is written in full. A write that fails reports failure from `plot_file::write`. A write that returns zero ends the loop with `EIO` instead of hanging.